The rhythm command test about saving, opening and shifting back and forth does more than its name promises. Before its real work it saves a default rhythm file and checks that file's exact bytes. It presses a preset key that plays no part in the story. It also checks that the track position comes back after a step forward. Those details belong to the rhythm file's own tests, and repeating them here makes this test brittle and hard to read. Trim it to what it claims: save, open, the same rhythm back, and shift returning to it.

The test `SaveThenOpenBringsTheSameRhythmBackAndShiftTwiceReturnsToIt` first calls `Save(folder / "default.rtm")` and asserts the file's exact bytes, a quoted rhythm followed by CRLF. Only after that does it play a program and save it to `program.rtm`. Later it calls `commands.PresetKey(90, false)` and records `metron.Track().CurPos()` after `Open`. It steps the track forward and asserts that shifting back restores that position. Because of the extra save, it expects three file requests: the second starting at `default.rtm`, the third at `program.rtm`. So one command-level test pins the file format, preset handling, position restoring and dialog history all at once. A change to any of those breaks a test whose name is about something else.

I'll keep the part that is the command layer's job. Play a rhythm, save it, play something else, open the file and get the played rhythm back with the metronome still off. Then `ShiftKey(false)` goes to the stored default and `ShiftKey(true)` returns to the opened rhythm. With the default save gone, there are only two file requests, and the second, the open dialog, should start at `program.rtm`. That still covers "start at the file chosen last". The `StoredDefault` constant is then used in only one place, so I'll inline the literal and drop the constant. The preset key press goes too, since nothing asserts on it. I'll leave a short comment saying the bytes and the restored position are tested with the rhythm file, so nobody wonders where they went. I still need to look at the rhythm file tests and confirm they really cover the byte format and the position a file rhythm comes back at, and add coverage there if they don't.

The beat display strip table also has a row at position 1 that probably adds little over the rows at 0 and 4, so I'll drop it alongside. I'll check that the remaining rows still cover the repeated-group case.